The configuration window forgets everything between runs. It always opens maximized, there is no list of recently opened files, and a file that has since been moved or deleted has no handling at all. The wanted outcome is that the window reopens where the user left it and that the File menu offers recently opened files. Choosing a file that no longer exists should tell the user so and drop it from the list.

Today MainWindow has no memory of the user. The start window always calls showMaximized on it, and the only way to open a file is the file dialog, which is given no starting folder. I want a recent-files submenu under the File menu, built in a createSettingsActions step that runs from setUp. It is refilled on aboutToShow, so the list stays current if something else changes it, and it is disabled while the list is empty. Keeping a QMenu pointer in the header lets openFile refresh the submenu after a successful open.

openRecentFile checks whether the path still refers to a file. If not, it removes the entry, refreshes the menu, warns, and returns false. Otherwise it hands the path to openFile. The window's geometry restore reports whether it succeeded, and I store that in m_geometryRestored. StartWindow can then show the window as it was instead of maximizing it, because the shared settings helper probably restores state but knows nothing about maximizing. Tests should cover three things: a missing recent file is pruned and returns false, an existing one opens, and geometryRestored is false on a fresh profile.